The report engine can only lay out one column of bands down each page. Several student printouts that are being ported need more than that. Some lists, such as the exam candidate slips, want two or more columns side by side, which matters most on A4 landscape. Others must stop at a fixed number of records per page. Some page-footer items, signatures for example, should print on the first page only. Today none of this can be expressed. Report authors need to be able to ask for a column count with a gap, a per-page record cap, and first-page-only elements.

The report class today keeps margins, page size and flags such as m_pageHeaderOnFirstPage and m_columnHeaderEveryPage. The layout pass places every band at a single vertical cursor m_y spanning contentWidth(). It starts a new page when a band will not fit above the page footer. Nothing tracks a horizontal offset or counts records per page. TReportContext carries page and recordNo but not a column. TReportElement has visible and a beforePrint hook but no way to say "first page only". A beforePrint hook could probably hide the element on page > 1, but that is awkward to write for every signature block, so a plain flag is clearer.

For columns, I add setColumns(count, gapMm) to the report and clamp count to at least 1 and the gap to at least 0. columnWidth() is the content width minus (count − 1) gaps, divided by count. Element positions in flowing bands become relative to the column. Only the column header, group header and footer, detail and summary bands flow. Title, page header and page footer keep the full page width. Each column restarts at m_columnTop, which sits under the title on the first page and under the page header on later pages. Each column reprints the column header. In the layout, place() gains a nextColumn step before newPage. It also returns whether the band was actually printed. Exposing the column index in TReportContext lets hooks compute absolute positions if they need to.

The per-page cap counts records, not bands. A record with two detail bands counts once, and only if at least one of its bands printed. Hidden details then do not consume the quota. The check runs before that record's group footers, so it can break the page before a footer. I need to confirm this matches the expected output. startPage must reset m_column, m_rowsOnPage and m_placedInColumn. A value of n ≤ 0 means no limit.

Tests should check these things. columnWidth for one, two and three columns with a gap. Flow into the second column, and then onto a new page once the last column is full. The column header repeating at each column top. Title and page footer spanning the page. A cap of n producing exactly n records per page even with several detail bands. A firstPageOnly footer element appearing only on page 1. An A4 landscape helper is also useful for the callers.